The song-file fuzz harness has two lines longer than the project's column limit: the table of candidate file names and the regular expression that checks error messages. Wrap both so the file conforms to the formatting rules and passes the format check. Whether a case passes or fails must not change.

The harness uses the first input byte to choose a file name from a static table. It passes the remaining bytes to readSongFile. It then asserts that exactly one of songs or error is non-empty, and that any error starts with a format name followed by a colon, a space and a non-space character. Two declarations run past the column limit: the names array initializer and the QRegularExpression built from a QStringLiteral. Nothing is wrong with the logic. The file just does not match the formatter's output, so a formatting check would probably flag it.

I am wrapping it the way the formatter would. The braced initializer goes on a continuation line starting with the equals sign, and the QStringLiteral argument moves to an indented line after the open parenthesis. I am not shortening the list or splitting the pattern into concatenated pieces, because that would touch the content. The file names, their order and the regex text stay exactly as they are. That keeps the modulo-based name choice and the error-format check unchanged, so existing corpus inputs behave the same. No new test is needed. Building the harness and re-running the formatter with no remaining differences is enough.